When a video cannot be scored, its status row gives no reason. A text file, an empty file, a truncated WMV and an AVI with an unknown codec all get the same bare "not a video". An oversized frame gets "unsupported frame size" with no dimensions. Users can't tell a corrupt file from a missing codec from one the program simply refuses. The status should go on to say why, after the existing label: FFmpeg's own message for the step that failed, or the program's own check, such as the codec tag it has no decoder for or the frame size against the limit.

Today the scorer maps each failing result code from the media detector to a fixed status label. The existing test shows this: notes.txt comes back with exactly "not a video", and "file not found" and "is a folder" come back the same way. The detector works through HRESULT-like codes, such as VFW_E_INVALID_FILE_FORMAT and VX_E_NOT_VIDEO. By the time a code reaches the scorer, FFmpeg's error string and anything the detector knew (the codec tag, the stated dimensions) are gone. A code alone can't carry the reason, so the scorer can't print it.

I'll carry the reason beside the code and leave the codes themselves alone. MediaDetector gets a virtual accessor for the last failure's text. Its default returns an empty string, so other detectors, probably including test fakes, keep compiling, and the scorer keeps today's bare label when the text is empty. In the FFmpeg detector a small helper records the text and returns the code, so an early return notes its reason in one expression. PacketSource and DecodingLoop each keep their own failure string from open, and the detector copies it up. I could widen the result codes or throw with messages instead, but either would break the COM-style interface that everything else is built on. A side string that is valid until the next call is the smallest change.

The edge cases need care. An empty file should say "the file is empty", not whatever FFmpeg reports for a zero-length probe. An unknown codec must name the tag as four characters ("no decoder for codec ZZZZ"), so the decoder loop has to format the codec tag itself. The frame-size check is harder: once a decoder has looked at a size it will not take, the size is cleared. So PacketSource has to keep the width and height the container stated, per stream, read at open, and the message can then say "frame 70000x70000 is larger than 16384 pixels a side". The scorer's status then becomes the label, a colon, and the reason. A truncated WMV header gives whatever FFmpeg says, which I shouldn't pin exactly.

Other things change with this. The existing row test for notes.txt now expects "not a video: Invalid data found when processing input". The truncation test's list of containers also moves ffv1.avi into the group whose length is stated in a header, and its comment about AVI counting the frames goes. I should check that this really follows from how the source now reads AVI before relying on it.

The new test builds the failing inputs from fixtures. For an unknown codec it overwrites the strh handler and the strf compression in ffv1.avi with "ZZZZ". For the size check it writes 70000 into the avih and strf width and height fields of raw.avi. It also writes the first 300 bytes of wmv2.wmv and an empty file. Each case is checked against the exact status, except the truncated WMV, which only needs the "not a video: " prefix followed by some words. The missing-file and folder cases stay bare, which shows those reasons are not padded.